The JSON report of the config checker lays out its "lines" and "findings" arrays by hand, while the diff output builds the same member-array layout in its own private helper. I want one shared way to write such arrays, with the same output as today. The header comments on JSON encoding are stale and should be brought up to date.

Today JsonReport in the report code builds its document by string pasting. It tracks a `first` flag, writes each item after "\n" or ",\n" plus a four-space indent, and closes with "]," or "\n  ],". The diff code has an anonymous-namespace JsonArray that does the same thing cleanly: "[]" for an empty list, otherwise one item to a line, ending in "\n  ]". I'll move that helper into the report unit, declare it in this header, and have both callers use it. JsonReport then only collects each line and finding object as a string. A different array style would change the output, so I keep the exact indent and closing. The diff file loses its local copy and needs to include this header, which I still need to check. The JsonString and JsonOutput hex code can use a shared HexByte from Base/Text.h. I'll keep lowercase for \u escapes and uppercase for \x escapes, probably through HexByte's second argument.

The header comments are wrong now. One says bytes 128 to 255 become U+0080 to U+00FF, but JsonString passes high bytes through and JsonOutput decodes from the system code page. There is also a stray duplicate comment above JsonString. Tests should pin the output before and after, byte for byte. They should cover an empty listing ("[]"), one item, several items, findings with a null line, and control bytes rendered as lowercase \u00xx.